The sound effect and music tests are weaker than they look. The load test checks only four of the 34 effect file names, and it fixes the count as a bare literal, so a renamed or reordered effect in the middle of the table would pass unnoticed. Several tests index into recorded calls right after a non-fatal check, so a wrong call sequence produces an out-of-range access instead of a clean failure. Nothing tests that resetting the music quality makes the same tune start again. I want every effect's file checked by id, sequence checks that stop the test when they fail, and coverage for the behaviour after a reset.

Today LoadsEveryEffectWithThreeBuffersAtFullVolume asserts that there are 34 loads. It checks the paths at indices 0, 3, 8 and 33 and the arguments {3, -1} on each load. The other thirty paths go unchecked. The literal 34 also has no tie to kSoundEffectCount, so if the enum grows, the test still expects 34 and fails for an unclear reason.

My plan is to write out the full ordered name table in the test, from "cursol" through "return", and static_assert that its size equals kSoundEffectCount. That way a change to the count breaks the build at the table. A loop compares each load with "./data/se/" + name + ".ogg" and its args, and streams the id so a failure names the effect. I could derive the names from the production table, but that would be circular and would not catch a typo there. A literal table is the point. The test needs <iterator> for std::size.

Some tests use EXPECT_EQ on CallNames() and then read Named(...)[0]. If the sequence is wrong, Named can come back empty, and [0] is undefined behaviour, not a failure. Examples are PlayStopsThenRestartsFromTheBeginning, ChangeBgmStopsReleasesThenLoadsAndStarts and FadeOutKeepsTheTuneLoadedButForgetsItsPath. Turning those sequence checks into ASSERT_EQ fixes it. The second ChangeBgm in the BGM test reads Named("pxtone_Tune_SetLoop")[0] with nothing guarding it, so I assert that Count is 1 first.

Next is the missing behaviour. I expect the player's reset to stop the current tune when music is on. A later ChangeBgm for the same path should then really load and start it, not be skipped as already playing. With quality 0, music is off and no reset happens, so the tune keeps going and the second request changes nothing. I'm inferring that from the reset's purpose and from QualityChangeResetsAtItsRate. The new test should pin it down either way.

The test loops over qualities 0 through 3 with SCOPED_TRACE. Each case calls ResetGame(), requests "./bgm/title.pttune", sets bgmQuality, calls ResetBgmQuality() and requests the same tune again. It expects one Load and one Start for quality 0 and two of each otherwise. currentTune must still name the title tune. When it reloads, the last recorded call must be pxtone_Tune_Start, so nothing runs after the start.

One edge case is whether ResetGame() clears the recorded calls and the current tune between cases. The counts assume it does, so I need to check the fixture, since it probably resets the recording. Another is whether quality 0 reaches ResetBgmQuality at all or returns early. The test treats both the same, because it counts only loads and starts. No production code has to change if the reset already clears currentTune. If the new test fails, that is where to look in the music player.